When the crash tests are built with sanitizers enabled, the faults they trigger on purpose are caught by the sanitizer runtime rather than raised by the processor. The crash handler under test then never sees the real signal. The tests should exercise genuine hardware faults under sanitizer builds too.

CrashByNullWrite writes through a volatile null pointer, and CrashByDivideByZero divides a volatile numerator by a volatile zero. Both are marked only noinline. Under UBSan the compiler instruments the null dereference and the integer division. The sanitizer reports and handles these before the processor faults, so the test no longer sees the SIGSEGV or SIGFPE path it is meant to cover. I'll define one macro that combines noinline with no_sanitize("undefined") and apply it to both functions. That keeps the intent in one place. The recursion-based stack overflow function keeps its plain noinline for now, since UBSan probably has no check in that path.

Even when the fault is real, the sanitizer runtimes install their own handlers for the fault signals. So in the child process I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL before anything else runs. That way, what follows our report is the system default, as in a plain process. A test should check that each crash child still dies by the expected signal in sanitizer builds.